After a burst of reports that build large temporary tables, the service stays at hundreds of megabytes to gigabytes of memory while idle. Each pooled connection keeps the pages those tables filled after the tables are dropped. Memory should go back down once such requests finish, without making ordinary requests slower.

Today giveBack calls reset, which drops the temporary objects and clears per-request state, and then parks the connection in m_idle if there is room. The pragmas give each connection a large main cache and an even larger temp cache. Dropping the temporary tables leaves their dirty pages in the page cache until the connection closes. So every kept connection holds on to whatever its biggest report used. Shrinking cache_size per connection would slow every report. Closing only the heavy connections is cheaper, because opening a fresh one costs little next to such a report.

I'll add cacheBytes on Pooled. It first releases clean pages with sqlite3_db_release_memory, then reads SQLITE_DBSTATUS_CACHE_USED. Above a fixed limit of 16 MiB, giveBack destroys the connection instead of pooling it. It then calls malloc_trim(0), because otherwise glibc keeps the freed memory inside the process. That needs malloc.h. The test should cover three things. A small temp table still leaves the same connection idle. A very large one leaves idleCount at zero. The next acquire gets a working fresh connection, with the shared Devices table readable and no leftover temp objects.